The fake site in the test helpers handles its two sightings POST routes, batches and collection uploads, with two copies of the same receive code. Each route also has its own loose set of answer, observer and received-list members. Any fix has to be made twice and the copies can drift apart. I want one shared way of handling both routes, with behaviour unchanged.

Right now FakeSite keeps six parallel members for the two routes: batch_answer_, collection_answer_, batch_observer_, collection_observer_, batches_ and collections_, all guarded by mutex_. receive_batch and receive_collection are near copies. Each reads the post, copies the scripted answer and observer under the lock, calls the answer outside the lock, records the status and stores the post. The duplication is the whole problem. I could leave it, or factor out only the body. Instead I'll group the per-route state so that a single receive_post can take which route it serves as a reference.

I'll bundle answer, observe and received into a PostRoute struct, keep batches_ and collections_ as two instances, and bind each server_.on lambda to the matching one. Every accessor also needs updating: mount_sightings, on_sightings_batch, on_collection, on_sightings_received, sightings_batches, collection_uploads and clear_sightings. The locking pattern must stay the same. The answer and observer are copied under mutex_ and run without it, so a test script that calls back into the site can't deadlock. The existing tests that read back uploads and replace answers should keep passing unchanged, and that is the check.